When a projector answers over the serial link and one read from the link holds several replies, each ended by a NUL byte, only the first reply reaches the serial console and the log. Everything after the first NUL is thrown away. For example, "(A)\0(B)\0" shows only "(A)". Users lose replies whenever the projector answers quickly or the link batches its data. Every NUL-terminated reply in a read should be handed on as a reply of its own, in order, including empty ones. Any text after the last NUL should also count as a reply.

Today `SerialCommunicator::processReadData` takes each read and looks for the first NUL with `indexOf('\0')`. It emits one `serialResponse` with the bytes before that NUL, or with the whole read if there is no NUL. It keeps nothing for the next read. So "(A)\0(B)\0" yields only "(A)", and "A\0B" drops the "B". The test `EachReadIsOneResponseCutAtItsFirstNul` pins that behaviour down, including "two replies in one read" giving just "(A)". The cause is simply that the read is treated as one response rather than as a sequence of NUL-ended pieces.

I will walk the buffer from a starting offset. At each step I find the next NUL, or the end of the data if there is none. I emit the piece as UTF-8, then continue past the NUL, and I stop when the offset reaches the size of the read. I compute `getIpAddress()` once, before the loop. I considered keeping a buffer so that a reply split across reads is joined later. That would change the contract that nothing is kept between reads, and it would hold back trailing text that has no NUL. I keep the no-carry-over rule and state it in the comment: a reply split over two reads comes out as two.

Several edge cases follow from this loop. A trailing NUL must not produce an extra empty reply, and it does not, because the loop ends once the offset equals the size. Two NULs in a row produce an empty reply between them, and a leading NUL produces an empty reply first. A read with no NUL at all still produces one reply. Bytes that are not valid UTF-8 are converted exactly as before. An empty read emits nothing, where before it emitted one empty string. I doubt that matters, but it is a change in behaviour.

The serial link test has to count replies per chunk, not cumulatively. It clears the log before each case and waits for the expected number of `serialResponse` lines. It then waits a short while so that any extra emission would show up, and compares the whole log against the expected list of replies. The cases are a trailing NUL, two replies, a piece after the last NUL, an empty reply in the middle, a leading NUL, no NUL, and non-UTF-8 bytes.